When a stored crash report cannot be fixed up, the code that builds the "lost report" entry decides whether to add the hint about a full disk by searching the failure text for "before its" or checking whether the file is empty. That ties the hint to the exact wording of a message, so rewording a clause could silently drop it or add it wrongly. The fix-up step should say directly whether the report was empty or ended early, and the hint should follow from that alone.

Today `dozidicrashcrf_fixupCrashReport` reports failure only as a string clause through a `std::string*`. Its `fail` lambda logs the text and moves the clause out. In `lostReportWithIntID` the caller reconstructs a fact the fixer already knew: it treats the report as cut short if `stored->empty()` or the reason contains "before its". So the meaning is stored in the message wording, which is easy to break without anyone noticing.

I'll replace the out-parameter with a small `DozidiCrashReportFixupFailure` that holds `reason` and `cutShort`, and give `fail` a `cutShort` argument that defaults to false. Only the two paths that actually mean truncation pass true: the empty report and the one that ends before its "report" section is whole. The oversized case and the undecodable case keep the default. I'm not adding a separate query function or an enum. The caller only needs a yes or no next to the reason, and one struct keeps both in a single place. In `lostReportWithIntID`, when the fix-up succeeds but the result isn't a dictionary, I set `failure.reason` to "it holds no crash report". That relies on a default-constructed failure having `cutShort` false, which the struct's default has to guarantee. Then the hint is appended only when `failure.cutShort` is true.

The fixer tests must change to the new type. For each truncated case with a failure they should assert `failure.reason` and that `cutShort` is true. For "not json" they should assert the "Invalid character" reason and that `cutShort` is false. The converter's expected text doesn't change. I'll only rewrap a few long lines there.